Chart update dates and other dates across the ECS GUI are always printed as "dd.MM.yyyy", whatever date format the operator has chosen. The update list, SENC views, logbook, event marks and exports should all show dates in the operator's configured date format, so the display stays consistent.

In SencUpdateListModel::data, the lastUpdateRole branch formats update.updateDate with a literal "dd.MM.yyyy". The same literal shows up in the SENC tree, journal table, manual-updates history, routes ENC model, event marks and transfer timestamps. So an operator who prefers a different date order still sees day-month-year everywhere. I'll read the pattern from settings::EcsSettings::operatorDatePattern() at each of these call sites. Where a time part is needed, I'll append it to the pattern as " hh:mm:ss" (" HH:mm:ss" for event marks), or put "hh:mm:ss " in front for the transfer timestamp. Here it is only the date, so I swap the literal for the call and include settings/EcsSettings.h.

Code that runs off the GUI thread, like the ENC report export and the event-mark worker, must not read settings there. For those I'll capture the pattern on the GUI thread and pass it in. data() runs on the GUI thread, so a direct read is fine. A test should set a non-default pattern and check that lastUpdateRole returns the date in that pattern.